The mocap simulator can only hold the headset at one fixed pose or walk it around the circle facing along the walk. Neither one keeps an object at the origin in view from every side. We want an `orbit` path option for `--path`: the same circle at the same pace, with the headset always facing the centre and looking down at the floor there. Its name should appear consistently on the command line and in the simulator's first log line.

Today the header has two path kinds, kFixed and kCircleWalk, and CircleWalkPose describes the circle walk. The server's startup line picks a name with a two-way ternary, "fixed" or "circle". That ternary breaks as soon as a third kind exists. So I'll add kOrbit, declare an OrbitPose(seconds) next to CircleWalkPose, and add one function, MocapPathName, that gives each kind's name. The server line and the command-line parser then use the same name for each kind, so the spellings can't drift apart.

The orbit reuses the circle's radius, height and lap time. Its pitch is atan(1.7 / 1.5), which puts the line of sight on the floor at the centre. I'll store it as kOrbitPitchDegrees = 48.5763 with a comment that gives the derivation. The help text can round it to 48.6. MocapPath::PoseAt needs a kOrbit branch, and the parser must accept "orbit". Tests should pin down the following: the orbit's forward vector meets the floor at the origin at several times around the lap; its position matches the circle walk's at the same time; MocapPathName returns "orbit", "circle" and "fixed"; and "--path orbit" parses to kOrbit.